Three test fixtures each carry their own identical copy of a helper that reads the fourth built-in style from the program's styles list and writes its preset to a file for the renderer. They should share one definition so the copies cannot drift apart.

Today this fixture, and two others, each define builtInStyle privately. It opens styles.json under BIN_DIR's Resources/styles, takes the fourth entry (index 3) of its "styles" array, writes that entry's "preset" object as style.json in the fixture's temporary home, and returns the entry's "guid". The bodies are the same in all three apart from the parameter's name and the wording of the comment. This fixture shares a base with the others that starts the program under an X display: it already defines host and installAt and uses a home. So I am moving the helper into that base, which holds the QTemporaryDir home, and deleting the copy here.

In the base, I am reading the styles file relative to QCoreApplication::applicationDirPath() rather than the BIN_DIR macro. That needs the QCoreApplication and QJson includes there. This fixture may still need those includes for other code, which is worth a check. The tests that call builtInStyle need no edits, because the name and signature stay the same. They should still get the same guid, and a preset file that the renderer accepts, provided the test binary sits where Resources/styles is found. That point also needs a check.